When Connect is pressed and the configured serial port cannot be opened at all, for example because the device does not exist, the dialog only shows DisConnected and says nothing. The user should be told which port could not be opened, why, and what to do next. A port that opens but gets no reply from the supply should stay silent, as it is today.

Today a failed CMD_CONNECT through ExecuteCommand leaves m_bConnected at 0, sets control 1028 to "DisConnected", disables 1023, and raises no message. The existing test asserts this outright with "a failed connect is not a message". That treats two different failures alike: a port that opens but where the supply never answers, and a port that cannot be opened at all. The second needs the user to act, so it should produce one message that names the path and the reason, and then a hint.

I keep the silent-supply case and its assertion, rewording the note to say that a silent supply is not a message. Then I add a case that points TARNWELL_COM1 at a file in m_dir that does not exist and connects. The state should still be disconnected, with exactly one entry in m_messages, starting with "Cannot open <path>: no such device". I check only the prefix so the hint text can change. The connect path probably needs to tell an open error apart from a timeout and map ENOENT to that wording. The env var must be unset again afterwards.